The file adapter's existence questions (is this a file, a folder, a link) return only yes or no. A no can mean the path is missing, the path is some other kind of entry, or the system could not look at all, and callers cannot tell these apart. The answers should carry the reason, so that real failures can be logged with their system code and a missing entry is not mistaken for an error. Tests that only want a yes or no must keep working.

Today win::Win32Files().FileExists returns a bool. This payload test polls it inside WaitFor until bulgarian.lng appears under the language folder. FileExists, DirectoryExists and IsLink now return a Status: Ok for yes, and otherwise a code for why not. The fake files answer the same way, and ForceDirectories and ReadFile on the fake now return Status too, so the call sites that need an actual bool value, not just a condition, have to change. The WaitFor lambda has to give back a bool, so I add .ok() to the FileExists call. The other test file's Exists helper gets the same treatment. Probably other callers of these methods across the project need a look too.

I am not switching the test to IsNotThere. This test only needs to know that the file eventually exists. Ok is exactly that yes, and a failed look simply keeps the wait going until the 20000 ms limit runs out. Telling the different kinds of "no" apart is covered by the new Win32Files test in the other file, so this test needs nothing beyond the conversion.